The preview functions for the spray, glass block, sand, random run, and full-colour and grey noise filters, plus a few others, all seed and draw from one shared process-wide random generator. Each preview is meant to be deterministic, so the same input always gives the same picture. That holds only while nothing else touches the generator mid-render. Previews computed at the same time, or any other code drawing random numbers meanwhile, can change each other's output. Each preview should produce its fixed seed-0 result on its own, whatever else is running, with the images otherwise unchanged.

Right now every random preview starts with crt::srand(0) and then calls crt::rand() per pixel or per run. The shared helper Displace takes a bool seed and reseeds the global generator when it is true. The spray variants and PreviewGlassBlock pass true. The three glass-cut previews pass false because they use only sine offsets and never draw. PreviewSprayWhite, Sand, Runs and the two full-noise functions call srand(0) themselves. So determinism rests on process-wide state. That state is reset at the start of each call and then consumed in order. Any interleaving breaks the sequence: two previews on different threads, or one preview calling something else that draws. The result is a different image, and with threads, a data race on the generator.

The cause is that the generator is global. The fix is to give each preview a generator of its own. I'll use a local crt::Generator seeded with 0 and call it where crt::rand() was called. I'm keeping the local name rand, so each body still reads as "draw a number" and the expressions barely change. The local name shadows the global one inside these functions, which is what I want here. The lambdas handed to Displace capture by reference, so they can call the generator's non-const call operator without being declared mutable.

With the generator living in the caller, Displace no longer needs its seed flag. It can't seed something it doesn't own, so the parameter goes away. Every call site drops its true or false, and the comment above Displace should say that the random callers bring their own seed-0 generator. I considered keeping the flag and passing a generator reference through Displace. But only the offset lambdas draw numbers, so that would thread state through code that never uses it. Letting each lambda capture its own generator is simpler.

The outputs only stay the same if crt::Generator seeded with 0 yields exactly the sequence that srand(0) followed by rand() did. I need to confirm that in its definition, including the range of values, because the code takes modulo a, my, mx and len + 1. The number of draws and their order per pixel stay the same everywhere. PreviewSprayUniform and Sand still take r1 before r2, and PreviewSprayWhite still takes three. PreviewGlassBlock still draws twice per pixel. Runs still draws the length before the start offset. The guards are unchanged, such as Runs raising a to 2 and the modulo by len + 1 that keeps the divisor positive. The glass-cut previews change only in dropping the false argument.

The same pattern appears outside this file, in SoftFilter, PreviewPile and PreviewSprayMove, and those get the same treatment. After that I still need to search the project for any remaining crt::srand or crt::rand callers in preview code. Whether the global pair can then be retired is a separate question that needs a look at who else uses it.

A test should pin three things. First, each affected preview's output matches a stored reference image from the current behaviour, which catches any mismatch in the generator's sequence. Second, calling the global rand between two runs of the same preview leaves the second result identical to the first. Third, running two different random previews concurrently, or one nested inside another, gives each the same image it gives alone.